Rows in the comment list whose sequence cell has no leading number can still be opened in the editor. After an edit such a row becomes a bare "U", which the save then refuses, so the user's work is lost. Signed sequence numbers such as "-7" or "+7U" are not read as numbers at all. A cell like "7N" is reported as unchanged even though its last character is the N marker. The wanted behaviour: only rows that a save can name are opened and marked, signed numbers within the 32-bit range are read, and a trailing N counts as the new marker.

Today `rowMarker` decides "new" by calling `isNewRow`, which is true only when the cell is exactly "N". A cell such as "7N" or " N" ends in N but falls through to `RowMarker::Unchanged`. `markedChanged` keeps an exact "N" as it is. Otherwise it rebuilds the cell from `leadingNumber` plus "U". When there is no number it returns a bare "U", and the old comment says the save refuses that rather than guess a row. So an edit on an unnumbered row is accepted in the UI and only fails later, at save time. `leadingNumber` also rejects any sign, so "-7U" and "+7U" come back empty and look unaddressable.

The cause is that "new", "marked" and "addressable" are mixed into one exact-"N" check. I want to split them. The marker follows the last character, so `rowMarker` tests `endsWith(u'N')` directly instead of going through `isNewRow`. `isNewRow` stays exact, because only a bare "N" is a row the save inserts. Everything else needs a number to be found by. I add `isAddressable`, which is `isNewRow` or a present `leadingNumber`, so the editor can refuse to open a row no save could name. The alternative the code suggests is to keep producing "U" and rely on the save to reject it. That lets the user type into a row whose edit is doomed, so I would rather block the row before it opens. `markedChanged` then leaves an unaddressable cell untouched instead of inventing "U". That keeps it stable and keeps it from hiding the original content.

`leadingNumber` has to learn an optional single sign after the leading whitespace that it already skips. The cases I care about: "-7U" gives -7, "+7U" gives 7, "\t-7" gives -7, and "-2147483648U" gives the qint32 minimum. A lone "-", "- 7" with a gap, "--7", "-2147483649" and "2147483648U" all give nothing. The overflow check must be asymmetric enough to admit the minimum, so I probably accumulate toward the signed limit rather than negating a positive result. "99999999999999999999" must still be rejected without wrapping.

Other parts follow from this. In the editor, the Edit button should be enabled only for addressable rows. A double-click, or an Edit button enabled by switching mode, must also leave an unaddressable row closed and its sequence cell as it was. A loaded "7N" opens as a loaded row and becomes "7U" after a save, so `markedChanged` of "9N" must give "9U". I still need to check that every place opening the editor goes through the new predicate.

The first test pins each cell's marker and whether it is exactly "N" as separate expectations. It now lists "7N" and " N" as New but not new rows, while "N " and "N1" stay Unchanged. The `leadingNumber` cases add the signed and boundary inputs above. The `markedChanged` cases record the result after an edit, that the result is stable under a second call, and whether the cell is addressable. That covers "-7" becoming "-7U", and "", "n", " N", "U", "abc" and " " staying exactly as they were.

The test file needs `<tuple>` for the three-field cases and `<limits>` for `std::numeric_limits<qint32>::min()`.